CSV is written and read by several separate hand-made routines: the delivery journal's field quoting and parser, the bounce report, the soft-bounce file, and the exports each have their own. Their quoting rules and formula guarding already differ slightly, and every fix must be made several times. All of them should share one CSV implementation, with the same rules as today: RFC 4180, quoting of values with outer spaces in the journal and bounce files, and formula guarding where it already applies. Values must read back exactly as they were written.

Today `CsvField` quotes a QString when it contains a comma, a quote, CR or LF, or starts or ends with a space. The journal builds its lines from it, and the bounce report and `SoftBounces::Save` call it too. The bounce report puts an apostrophe in front of values that start with `=+-@` before quoting. The export code has its own byte-level `AppendValue`, which puts the apostrophe inside the quotes. `ParseCsv` is a QChar state machine over `QString::fromUtf8` of the whole file. It skips blank lines and reports "line N:" errors for an unterminated quoted field or for text after a closing quote. These are three or four copies of one idea.

I want the shared `csv::Writer`, `csv::Reader` and `csv::AppendValue` to do all of this. The header will hold the common settings as `kJournalCsv`, with `quoteOuterSpaces` turned on. The bounce report builds on it with `guardFormulas`, and the exports pass their own separator. The library works in UTF-8 `std::string_view`, so I need two small bridges. `WriteCsvValues` writes a QStringList as UTF-8. `CsvText` turns bytes back into a QString, and it has to keep a leading byte-order mark. Once each cell is decoded on its own, `QString::fromUtf8` would drop a U+FEFF that starts a value, and the value would not read back as written. That is why it uses a stateless decoder with `ConvertInitialBom`. `ParseCsv` keeps its signature and skips rows with no cells. It catches the reader's failures and turns them into an `error` in the "line N: ..." form.

I still need to check that the bounce report's guarded output matches the old byte layout, now that the apostrophe may land inside the quotes. Tests should cover round-trips of values with commas, doubled quotes, embedded CR/LF, outer spaces and a leading BOM. They should also cover skipped blank lines, both parse errors with their line numbers, the CR LF line endings and header of the soft-bounce file, and formula guarding in the bounce report.